When the editor is killed or crashes, the unsaved drawing it kept for recovery is never offered back at the next start. The next start should ask the user whether to recover the drawing and say when it was made and what it was. A record that cannot be read should be reported and set aside so it is not offered again. Without this, the recovery records on disk help no one.

The recovery store can already write records, and it can find orphan records that an ended editor left behind. Nothing asks the user about them at start, though. The offer needs its own words in the string table, next to the other message lines such as kCannotReadText. The first new line is the question, which starts the message; a newline follows it, then the date, time and title. The second new line reports a damaged record and says that the record is kept aside rather than deleted. These belong in the shared table, not in code, so every message stays in one place. The Recover and Discard button labels belong in the button table.

The test should pin down several things. Choosing Recover restores the item, both pictures and the title, and leaves the document marked modified. Once the offer has been made, OrphanRecords is empty. A half-written record brings the damaged message, which the user answers with Ok, and the record is left as a single file with a .damaged extension. Choosing Discard leaves the document unmodified. The message is checked by its prefix and its ending, so it must begin exactly with the question text and a newline, and it must end with the record's title.